When a particle effect's script never ends and gets stopped, the reported message is tied to one specific wording about instructions per update. Runaway stops should be reported with one shared message from the common Lua sandbox. That way every place that stops a script, and every test that checks it, agrees on the text.

This test file checks that code that never ends is stopped even inside pcall. Today it does that by searching the captured output for the substring "instructions in one update". That couples the test to a message that the particle script code writes on its own. I am moving the stop and its report into the shared sandbox. There, nE_LuaCall::call asks whether the state was stopped, and if the error text lacks the runaway message it replaces the text with that message. This covers the case where a stop surfaces as a refused allocation. So the message now has one source.

In this test, rather than copy the new wording, I include the sandbox header and search for nE_LuaSandbox::kRunawayMessage directly. If the wording changes later, this test keeps working. The other assertions stay the same: the "Particle error:" prefix with the file and bornpart location, and emitting being false afterwards. The example test elsewhere checks the literal text "script stopped: it ran too long". That check pins the exact wording.